Today every frame source turns its pictures into the plug-in's 6-byte Y/Cb/Cr pixels before anyone sees them. The cadence analysis reads only luma, so at any depth other than 8 bits it still pays for the whole widening, and it has a separate 8-bit-only path. Sources should hand out each picture as stored, whatever the depth, and each user should take only what it needs. A sample too large for the declared depth must still be refused with a clear error.

Right now FrameSource::Next fills a caller's buffer with FrameBytes of widened pixels and returns false at the end. Beside it sit HasEightBitLuma and NextLuma, a side door for the cadence analysis that copies the stored Y plane, and only for 8-bit streams. In Y4mReader, Next widens straight out of the staging slot and releases the slot at once. The depth check lives inside Widen, so the "sample above" error is raised after the frame is handed out and counted with handedOut_. The cause is that the conversion sits in the wrong place. I want one method, const uint8_t* Next(), that returns the stored planes (StoredFrameBytes: Y, then Cb and Cr unless the clip is greyscale), stays valid until the next call, and returns null at the clean end. The frame window widens the planes, and the cadence analysis reads the luma from them directly. This is better than keeping two entry points, because the luma path would stay 8-bit-only and a source that stores 8-bit luma would have to implement both.

Since the caller now holds the slot, the reader keeps a holding_ flag and releases the slot on the following call, while the reading thread fills the other slot. The depth check moves into ReadFrame through the converter's FitsDepth, so it fails at the frame where the fault is, before anything reaches the caller. The sample source, the frame window, the cadence analysis, the reader tests and the fuzz harness all need updating; the harness's heap bound has to cover the converter it now owns. The tests should pin down that frames at 8 and 10 bits come back byte for byte as stored, that the end and a truncated frame arrive in stream order, and that an out-of-depth sample is refused.